A command text with an embedded NUL byte reaches the database backend unchanged today. A driver that reads the text as a C string stops at the NUL and runs only part of it. Elsewhere the NUL could end up inside a literal. Such a command should be rejected with a clear error that says where the NUL is, before any engine sees it.

Connection::run checks whether the connection is closed and then hands commandText straight to backend_->execute. Nothing looks at the bytes in between. A std::string can hold a '\0', but any backend that passes c_str() to a C API truncates there and silently runs a shorter statement. I want one check at this entry point so every backend is covered, rather than a check in each driver. The T-SQL tokenizer gets a similar guard, but that only covers the translated path.

I'll put the check inside the existing try, just before execute. A thrown Error then goes through the same catch and reaches fail(e), as backend errors do. The message gives the position 1-based, uses SQLSTATE 42000 with native code 0 and source "ADO", and says the command is not executed. A test should pin down three things: a NUL at the start, in the middle and at the end is refused, with the right position in the message; clean text still runs; and the error is reported through the connection's usual failure path.